The word pick gives wrong results when the C library's locale, which the program takes from the environment, uses a decimal point that is more than one byte, such as the Arabic decimal separator. Turning a reading into text should give the same digits whatever the locale. The tests should run under the environment's locale, as the program does, and cover the Arabic separator as well as "," and ".".

singleToText formats the magnitude with snprintf "%.6e" and then reads fixed positions. It takes the first digit, six digits starting at offset 2, and the exponent from offset 9 using atoi. snprintf follows LC_NUMERIC, and the program's QApplication probably sets that from the environment. Under a locale whose decimal point is a multi-byte UTF-8 character, every offset after the point shifts, so both the digits and the exponent are misread. Switching the locale back to "C" around the call would change global state, so I would rather format with std::to_chars in scientific mode with precision 6. It ignores the locale entirely. from_chars does not accept a leading '+', so I read the exponent's digits from offset 10 up to the returned end pointer and negate the value myself when offset 9 holds '-'.

The tests have to reproduce the program's conditions. Today they run in the "C" locale and never hit this path, so initTestCase must call setlocale(LC_ALL, "") first. pick_data should also gain a row with U+066B beside ',' and '.'. Its name can no longer use toLatin1 and %c, so I print the separator as UTF-8 with %s.